When a matrix exchange goes wrong in the field, nothing records what happened on the wire. There is no record of which frames were sent and received, what they meant, whether a reply's checksum was checked, or when an exchange resent its frame or gave up. We want an optional trace of frames and link events, switched on with --trace, so that failures can be diagnosed without a debugger.

PageEngine builds its assembler with a callback that hands each complete CommandFrame straight to HandleFrame. Nothing is logged. EndOnLinkLoss only records exchanges so they can be ended at once when the link drops. Exchange runs its onResend_ and onTimeOut_ hooks, and each page sets those for its own purposes. So the engine has nowhere to see retries without taking over page hooks. I add an observer to Exchange that is told of Resend and TimeOut before the hooks run. I rename EndOnLinkLoss to TrackExchanges, since it now also registers that observer and sends "sent again" and "gave up" lines to the link trace. A pass over Exchange::Observe so it replaces any earlier observer has to keep one observer per exchange, so an exchange must be tracked only once. The assembler callback traces each received frame before HandleFrame. Whether the page judges that reply by its checksum is a page matter, so I use a virtual TestsChecksum that defaults to false. The Matrix and General engines override it for serial switch and port status replies.

Every caller of the old name has to move to the new one. Tests should pin down that the observer fires once per resend, not before the first send, and once on time-out, including TimeOutNow. They should also check that it fires before the page hooks, and that TestsChecksum is false over TCP.